Reports about a layout's pictures can go missing. If the layout editor is minimised, the report goes to its hint line, which nobody can see, and no message dialog appears. The full list sits only in that line's tooltip, so the next hint wipes it, yet the status history still tells the user to look there. A waiting report dialog can also pop up over another message that is still open, such as 「機種定義ファイル読み込み成功」, and take its place. Picture names can also carry stray whitespace. Every report should reach the user, and stay where the history says it is.

Today TellLoadPictures picks one destination based on m_editor->isVisible(). If that is true, it calls ShowActionHint(summary, list) on the editor and returns. If not, it stays quiet only when the history lines equal the report lines and the main window's Layout_AppStatus is shown, and otherwise calls ShowReportDialog. The history line for a long report names where the rest can be found, either the editor's status bar or the message screen.

This breaks in three ways. First, a minimised editor still counts as visible, so the report lands on a hint line nobody can see and no dialog is raised. Second, ShowActionHint replaces the tooltip every time, so the list a history line points the user to is lost after the next editor action. Third, a report for a load that happens with the editor closed is never put in the editor at all, even though the user might open it later and look there.

My fix is to replace editorOpen with editorSeen, which is true only when the editor is visible and not isMinimized(). I'll always hand the report to the editor through a call that keeps the list in the hint line's tooltip, below whatever later hints say. I'll clear it at the start of the next load, in LoadLayoutFromStream next to where m_pictureNames is refreshed, so an old report never outlives its layout. This is cleaner than keeping the early return and patching ShowActionHint's callers one by one. The dialog then appears unless the editor is seen, or unless the status line and its history already hold the whole list. When the editor isn't seen, the history text names both places, 「メッセージ画面とレイアウトエディタのステータスバー」, because the list now really is in both. In NamedProblems I'll also trim the name taken from m_pictureNames, so a key stored with stray whitespace doesn't show it in the report. Names not found among the resolved paths still go through StoreLayoutPictureName as before.

The other failure is in ShowWaitingReportDialog. The message dialog is a single shared instance, so showing our report while it holds another message, such as a new play's 「機種定義ファイル読み込み成功」, replaces that message before the user has answered it. Besides the existing checks for the splash and the main window, I'll also wait while QApplication::activeModalWidget() is non-null or MsgDialog()->isVisible(). That needs QApplication and the dialog header. I'm assuming m_dialogWait keeps retrying while m_waitingDialog is non-empty, and that ShowReportDialog queues the text through the same path. I still need to confirm both, because if it doesn't retry the report would be dropped instead of delayed.

On the editor side I need ShowLayoutPictureReport and ForgetLayoutPictureReport, plus a stored m_pictureReport that ShowActionHint appends to every tooltip it builds, including when it clears the line. The editor's settings reset should also stop calling LayoutReset blindly. It should report failure, and on success add 「レイアウト設定リセット実施」 to the main status line so an old picture line is not the newest one under the default layout.

Tests should pin down several things: a minimised editor still gets the dialog, and the history then names both places. The editor's tooltip should keep the list after a later hint and lose it after the next load. Trimmed names should appear in the report. A waiting report must not appear until an earlier message dialog has been answered. For that last check, a helper that shows dialogs for real and clicks each one only after a reading delay can record the order the dialogs appear in and whether each earlier one had been answered first.